Several tools take their idle-stage point at the pointer by running the same steps, each written out by hand: keep the tool plane from the settings, snap, follow the snapped surface in plane mode Surface, snap again on the work-plane object, and fall back to the plane under the pointer when nothing was hit. These copies have already started to differ. The drag-solid tools, for example, follow the surface their own way. Every tool should take its idle point the same way, so a fix to that sequence reaches all of them. The documentation of the plane carrier's frame should also state the precision it promises.

Today MVcl::TakeIdlePoint and the DrawIdle case of MVfreeP::HoverStep each run the same sequence inline. They set the tool plane from ApplyWorkPlane and keep the snap plane and mode from before the snap. Then they run a snap lambda and call FollowSnappedSurface. If that returns true, they snap again when SnappedOnWorkPlane says so, and they put the point on PlanePointUnder when the mode is 0. DragSolidBase::TakeIdlePoint instead calls its own SnapIdlePoint and its own FollowSnappedSurface. The tools only differ in which state fields they use (LastSnapMode or SnapHitMode, SnappedPoint or CursorPoint) and in the arguments to their snap call.

So I want one member on MVTOOL that takes the fields by reference and the snap as a callable. I am making it a header template rather than taking a std::function, so each tool's capturing lambda inlines without wrapping. A shared base class does not fit, because the tools keep differently named state. The order has to stay exact. The plane and mode from before are read after ApplyWorkPlane and before the first snap. If FollowSnappedSurface returns false, the helper returns at once and the first snap's point stands. The point argument is written only in mode 0, because the snap lambda writes it otherwise.

In DragSolidBase only the snapping branch moves to the helper. The held-preset and no-click-mode path no longer gets the tool plane from the shared call, so it probably sets state_.ToolPlane itself. That still needs a look. Once the helper exists, the tool's own FollowSnappedSurface may have no callers left and should be checked.

Separately, MVcl::Aim now measures through a PlaneCarrier instead of mvgeo::AboutNearestPoint. So the comment on about() should say what callers rely on: the frame sits at the plane's point nearest the world's origin. A point taken into its coordinates and back keeps its own precision, and a plane through the origin round-trips bit for bit. Tests should pin down that in Surface mode the idle point follows the face under the pointer within the same event. They should also check that a snap onto the work-plane object is taken again, that a miss lands on the plane taken now, and that In then Out is exact for a plane through the origin.